A launch that fails because the account file can't be read currently surfaces as an arbitrary exception. The model's rebuild path treats any standard exception as a failed rebuild, so real programming errors get swallowed the same way as storage problems. Storage failures should arrive as one recognisable error type that callers and tests can rely on. Unrelated exceptions should no longer be hidden as ordinary rebuild failures. The model tests should check that specific failure, not just that "something threw".

In `AppModel::rebuildAccountData`, the catch clauses accept any `const std::exception&` and also a `DewlightStorage::LocalStorageFailure` caught by value. Both set `rebuildFailed_` to true. That means a logic error or an out-of-range bug inside `makeAccountData` or `setCurrent` looks exactly like an unreadable file. On the test side, `AnUnreadableAccountFileFailsTheLaunch` only uses `EXPECT_ANY_THROW`, so it would still pass if construction blew up for a wholly unrelated reason.

I want storage problems to raise a single `DewlightStorage::StorageError`, declared in a storage header that both the model and its tests include. The rebuild should catch that by const reference, plus `DomainError`, which is probably the existing type for rule violations in account data. Anything else should propagate. Swapping only the test assertion would be the cheapest option, but the broad catch would still hide bugs at runtime. So the narrowing belongs in the model too. Other places that throw or catch `LocalStorageFailure` still need a look, so that an unreadable file really produces `StorageError`; otherwise the rebuild would start letting it escape. The test should then pin down that building the harness with a corrupt `LOCAL.json` throws exactly `StorageError` and leaves `harness.model` null.

While I'm editing these tests, I'm dropping the file-local `LogCapture`. It installs a Qt message handler and records lines as "category: message" in a static vector. Other test files probably need the same thing, so I'll use a shared `DewlightTest::WarningLog` that exposes `lines` as a member instead of a static accessor. The shared helper must keep the same category-prefixed format. Otherwise the no-system-bus test, which counts lines starting with "dewlight.system: no system bus", will silently stop matching.